The installer works out each entry's target path and its base folder by itself, then checks that target for links and long paths and records it. After that it hands the reader only the folder and the name, and the reader builds the target again with its own code. The two computations can drift apart, for example in how trailing separators are cut in a double-byte code page. Then the installer lists and checks one path while the reader writes another. The path the installer checks and lists should be exactly the one the reader writes.

Today the name-based ExtractFile builds the target with TargetPath(szPath, name, m_uNameCodePage). It then takes the base by copying szPath and popping trailing backslashes and slashes with EndsWithCharOf in the archive's name code page, and runs LeadsThroughLink or FoldersLeadThroughLink against the base and the target before calling Process. The installer has its own ReaderBase, which does the same trimming with ActiveCodePage(). CheckEntryTarget also calls TargetPath with ActiveCodePage(). So the path is computed twice, and the installer's computation is separate from the one the reader actually writes to.

I want one value that holds both the path and the base, built only by the archive, that the installer can look at and then pass back for the write. I'll make a small class whose fields only CZipArchive can set and which exposes read-only Path() and Base(). A factory method on the archive will build it from the folder and the name, using the archive's own code page for both parts. A second ExtractFile overload will take that object, repeat the closed-archive and index checks, run the link check on Base() and Path(), and pass the path to Process. The existing overload keeps its name handling and forwards to the new pair, so both routes share one code path. An alternative would be to keep handing raw strings back to the reader, but then nothing ties what was checked to what gets written.

On the installer side, CheckEntryTarget will take the archive and return the object, and ExtractArchive will pass target.Base() and target.Path() to PrepareEntryTarget and then call the new ExtractFile. ReaderBase goes away. The edge case that matters is a Big5 folder ending in a character whose second byte is 0x5C: trimming must work character by character and keep it. A test should set code page 950 on a closed archive and check that Base() keeps such a folder with and without a trailing separator, that "inst\\//" becomes "inst", and that Path() matches TargetPath.